The Duration column in the audio file list is fixed at 80 pixels. With a larger desktop font, a time such as "00:00:00.000" is cut off. The column should always be wide enough to show the full time, but never narrower than before. The status label needs the same treatment.

Right now BuildAudioGroup sets column 1 of lvFiles_ to kDurationColumnWidth, which the test pins at exactly 80. That width fits the time text only at a small font. With a bigger system font, the widest duration string no longer fits and gets truncated. The status label has a related problem. Its size policy is Ignored, so it can shrink below what "Current Output Size: …; Time: 00:00:00.000" needs. I'll give it a minimum width measured with its own fontMetrics.

For the column, I'll take the larger of kDurationColumnWidth and the horizontalAdvance of "00:00:00.000" plus a little padding for the cell margins. This keeps 80 as the floor on small fonts and grows only when the font needs it. A hard-coded bigger number would just fail again at some other font size. The test can no longer compare against exactly 80. It should check that the width is at least 80 and strictly greater than the measured text advance, so it holds on any test machine's font. The other size checks in that test stay as they are.